When a replacement image in the image manager cannot be copied, the original is handled through a ".temp" backup beside it. It is copied to the backup, removed, and then copied back. If something takes the original's place in the meantime, the original is stranded as the backup and the author gets a second message pointing at it. A failed replacement should leave the original and its thumbnail exactly as they were. The author should get a single failure message, and nothing from the attempt should remain in the folder.

Today ImageReplacement::replaceFile copies the original to a ".temp" backup, removes the original, and then copies the chosen file into its place. If that last copy fails it tries restoreBackup. If something now occupies the original path, the backup stays where it is and a second failed message names it. The dock test failedCopyRestoresTheOriginal covers both branches: in the "place taken" row it creates a directory at the original's path from inside the first failure signal. The trouble is the window in which the original file does not exist at all. The backup dance is what creates the second failure path.

I want the replacement to behave like any other single-file save. The new bytes are written whole beside the original, and they take its place in one step only once they are complete. The project is gaining a FileTransaction that QFileUtils::writeBytesAtomically also goes through, so ImageReplacement can stage the chosen file's bytes against m_original and commit. If the source cannot be opened, or staging or committing fails, the original is never touched and exactly one failed signal goes out. I could patch restoreBackup to be more careful, but that keeps the gap where the original is missing. The backupPath helper and the cleanup of the ".temp" file after success also go away. The thumbnail is still removed only after the new image is in place.

In this dock test there is no "place taken" case any more, because nothing ever leaves the original's path. The test becomes a single case. The chosen file is deleted while the confirmation box is up. The test then checks that imageReplaced never fires and imageReplaceFailed fires exactly once. The original's bytes and its thumbnail must be unchanged. The directory listing, including hidden files, must equal the listing taken before the attempt, which catches any leftover staging file. That listing comparison needs QFileInfo for the absolute path, so the include is added.

The ImageReplacement unit test gets a second failure row: the original is made read-only and the replacement must still fail cleanly. On success it now counts the files sharing the original's base name, expecting 2 (image and thumbnail), so a leftover staging file would show. The messages also move from translations under the ImageManagerDock context to tr() on ImageReplacement. That probably needs a look at the translation files.